The prefs unit tests include a check that restates every declared setting's app/section/key place and its empty-store default, one entry at a time. It mirrors the declarations rather than testing behaviour, so any change to a place or default means editing it twice. It also ties the test to the machine's data folder. Remove that check and keep the behavioural prefs tests.

Today DeclaredPlacesAndDefaults builds a table of TextPref references: DefOpenDir, DefSaveDir, DefFontName, two MRU slots and the three Auth fields. For each, it checks that App, Section and Key joined with slashes equal a literal such as "Scrivane/Defaults/DefOpenDir", and that Get returns the listed default with IsStored false. It then checks the bool and int defaults, DefFontBold, ShowCheckSyntax and DefFontSize at 8. This is really a second copy of the declarations. It also calls DataFolder for two of the defaults, and that is the only reason the file includes common/paths.h, so the test's expected values depend on how the data folder resolves on the machine running it. I am dropping the whole test rather than trimming it. Keeping a smaller table would still duplicate the declarations, and swapping DataFolder for a literal would just move the coupling somewhere else.

Once the test is gone, nothing in this file uses paths.h, so the include goes too. test_env.h stays, because the remaining tests probably still use TempSettings. StoredFormsAndUnconvertibleTexts and the tests after it stay as they are. Those tests cover how values are written in their stored forms and how unconvertible text reads as the default, which is the behaviour worth pinning here. Whether the exact places that other programs rely on are checked anywhere else still needs a look. If they matter for compatibility, a focused check belongs next to whatever consumes them.